When node files are not kept, stopping the node manager can wrongly report "Unable to send a message to the node manager" and close the channel early. The manager may already have ended after "cleanup", so its final output, such as node statistics, gets lost. Stopping should tolerate this and still read that output.

StopNodeManager sends "cleanup" unless keepNodeFiles is set, then sends "exit". If either send fails, it shows a notice, calls CloseNodeManager and returns, so whatever the manager wrote before ending is never read. After "cleanup" the manager may exit on its own, which is probably legitimate. The "exit" send can then fail on a closed channel, and that ordinary outcome is treated as an error, dropping the node statistics the manager printed.

My plan is to keep treating a failed "cleanup" as an error. A failed "exit" should only count when no cleanup was sent, because only then must the manager still be listening. If the sends succeed, or only "exit" fails after "cleanup", the code goes on to the reading below. I won't simply ignore every failure of "exit", since without cleanup a failure still means the manager is gone unexpectedly. A test should run jobs with keepNodeFiles off and check that the log's node statistics add up to the number of jobs finished. It should also check that the notice appears no times.